The recording reader pages through traffic in two ways: by keys alone (time and rowid), and by whole rows. Each way reads a row's key from the result columns and builds its own "rows after this key" condition. These copies can drift apart. If one copy is fixed, for example in how real-valued times are handled, and the other is not, the two listings would resume a slice at different places. I want the key reading and the resume condition to be defined once, so both paging paths always agree. Behaviour should stay exactly as it is today.

Today `traffic_query` reads each row and fills a `Traffic_Key` by hand. It sets `is_real` when the time column's type is `SQLITE_FLOAT`, then takes the double and the int64 of that column, and the rowid. `traffic_keys` does the same four reads again, but its columns are in a different order. In `traffic_query` the rowid is column 0 and `t_us` is column 1, because `Traffic_Columns` selects them that way. In `traffic_keys` the order is `t_us, rowid`. Beside that, `traffic_keys` and `traffic_after` each build their SQL the same way: `Numeric_Time`, then `AND (t_us, rowid) > ` plus `key_literal(*after)` when a start key is given, then the ordering and the limit.

Nothing is broken right now. The copies do match. The risk is that the model pages through a file one slice at a time and resumes from the last key it saw. Whether it uses `traffic_keys` or `traffic_after` depends on whether a choice is active. If one path ever built the key or the resume condition differently, paging in that mode would skip or repeat rows. The float case is the delicate part. `key_literal` depends on `is_real` and `t_real` being filled the same way every time.

I'll add one small helper that builds a key from a statement. It takes the time column and the row column as arguments, because the two queries order them differently. I could reorder the columns in `Traffic_Columns` to match `traffic_keys` instead. But `traffic_query` and its other callers read the remaining columns by fixed index, so passing the indices is the smaller, safer move. `traffic_query` will then take `t.row` and `t.t_us` from the key it just built, so the row and its key can't disagree.

I'll add a second helper that returns `Numeric_Time` followed by the optional `AND (t_us, rowid) > …` clause. The caller appends its own ORDER BY and LIMIT. That clause ends with a trailing space, so appending "ORDER BY" straight after it still reads correctly. This holds both with and without a start key, as long as `Numeric_Time` itself ends with a space, which the current concatenation already relies on. I'll keep the ORDER BY in the callers. The tuple comparison only works because it matches `ORDER BY t_us, rowid`, and that pairing should stay visible right where the query is written. With the key reading moved out, the loop in `traffic_keys` reduces to calling `visit` on each built key.

No public signatures change, so callers in the traffic model should not need to change for this. Separately, the model is moving its last-key bookkeeping to a `std::optional` and gathering its per-row work into one place. That change still passes a pointer or null into these functions, which the new helper handles the same way as before.

A test should page through a small recording in slices with both `traffic_keys` and `traffic_after`, with no choice filtering, and check that the two produce the same key sequence. It should cover rows that share a `t_us` and are told apart only by rowid, and rows whose time is stored as a real. It should check the null-start case, where the first slice begins at the first numeric-time row, and that each later slice starts strictly after the last key of the previous one, with no row skipped or repeated.